Two test files each carry their own copy of the helper that reads tags through ffprobe. When ffprobe fails to run, the helper only records a failed expectation and then hands back an empty tag map. A missing or broken ffprobe then looks like a file that simply has no tags, which can hide real problems. I want one shared helper, and I want a test to stop outright when ffprobe does not run.

Right now the ReplayGain test file and another test file each define an identical `probedTags` in their anonymous namespaces. Each copy runs ffprobe with `format_tags:stream_tags`, checks the exit code with `EXPECT_EQ`, and parses the `TAG:key=value` lines into a map with lower-cased keys. `EXPECT_EQ` is not fatal, so after a failed probe the function still returns an empty map. A test that checks that a tag is absent could then pass against a broken oracle.

I'll move the function into the `testsupport` header, next to `runTool` and `runCli`, and add `#include <QMap>` there. In that shared version, a nonzero exit calls `qFatal` with the file name and ffprobe's stderr. I'm not using `ASSERT_EQ` because it only works in void functions and this one returns a map. Both test files then pick the helper up with `using testsupport::probedTags;` and drop their local copies. The parsing stays exactly as it is, so tags read from good files come out the same. To pin this down, probing a path that does not exist should abort the test instead of yielding an empty map.